Closing the solar heat-gain calculator discards any unsaved inputs without a word. There is also no real project concept. The window title is fixed. It names neither the open file nor whether anything has changed. Nothing remembers recently used files. I want the main window to track the current project's saved state and show it in the title. It should offer a recent-files list and ask before closing when there are unsaved changes, so a user does not lose work by accident.

Right now the TForm1 constructor sets a fixed window title. It builds the menu, then runs the whole page setup inline: CreatePages, the per-page creators, ConnectLayerEditors, ConnectPages, and FormCreate. closeEvent goes straight to QMainWindow::closeEvent. After that it walks the top-level widgets only if the event was accepted. The form keeps no record of what the inputs looked like at start-up or at the last save. So there is nothing to compare against to decide whether the project is modified, and no way to put a mark in the title.

I will give the form an owned session object, created alongside totalsView_ in the initializer list. It holds the current file, the start-up inputs and the last-saved inputs. I will move the page construction into its own BuildPages step, ending with a new hookup that tracks edits.

Once the pages exist and FormCreate has filled in defaults, the constructor snapshots ShownProjectInputs() as both StartUp and Saved. That way a fresh window counts as unmodified. Then it sets the title, which replaces the hard-coded setWindowTitle, and fills the recent-files menu.

Order matters here. Taking the snapshot before FormCreate or before the tracking hookup would either record half-initialised controls or flag the default values as edits.

In closeEvent, the unsaved-changes prompt has to run first. If the user cancels, or a save fails, I ignore the event and return before the base class runs, so the window survives. The existing isAccepted check stays as it is for the other cases.

Tests should pin down a few things. A freshly built form is not modified. Editing a field and then cancelling the prompt keeps the window open. Choosing discard closes it.